The service control, autostart and replacement-file interfaces report failure through a `bool` plus an optional `std::string*` out-parameter. That makes it easy to get a failure with no reason, because a caller passes null or the callee forgets to fill the string. It also makes chaining awkward. These operations should instead return a result that carries its failure reason with it. The existing service control tests must keep checking exactly what they check today: the same tool calls, unit file contents and permissions, failure messages, and that no half install is left behind.

Today every mutating call on `SystemdServiceControl` has the shape `bool StartService(std::string* error)`, and the same goes for install, remove and reload. Internally, `Run` writes `DescribeFailure(argv, result)` into `*error` only when the pointer is non-null, and then returns false. The tests lean on this directly. They declare a local `std::string error`, pass `&error`, assert on the bool, and then either stream the error into the assertion message or search it for "systemctl", "pkexec", "Not authorized" or "Access denied". The interface is moving to `Result<void>` with no out-parameter, so these calls no longer compile and the test file has to follow.

The problem underneath is that the reason lives apart from the outcome. A caller can drop it, and so can the implementation. A `Result<void>` built with `Fail(...)` cannot be a failure without its message, and success is just `{}`. The fake in the engine tests shows the same pattern. It records the call, returns `Fail(what + ": refused")` when told to fail, and only on success updates its `installed`/`running` state.

For the tests I could unwrap each result by hand: store it, check it, and pull out its error text before streaming it. That would turn every one-line assertion into three lines and repeat the same unpacking in a dozen places. I would rather use one small helper, `Worked(result, error)`. It returns whether the result succeeded and, on failure, copies the reason into the caller's string. Then each assertion stays a single line with the same shape as before, and the later `error.find(...)` checks keep working unchanged. The autostart and replacement-file tests need the same thing, so the helper probably belongs next to `Result` in the result support header, and this test includes that header.

A couple of edge cases matter. In the "missing tools" block several failing calls share one `error` string. Only the first, `StartService`, is checked for "systemctl", and the later calls simply overwrite it. That stays fine as long as `Worked` assigns and does not append. On success `Worked` should probably leave `error` alone. That is harmless here, because the string is only read after a failure or streamed on an unexpected one. The helper has to take the result by value or const reference, because the calls are temporaries.

Nothing about behaviour should change, and the expected call sequences show it. The root install still produces `kInstallCalls` followed by `kRemoveCalls`. The user install is still a single `pkexec <binary> /install-unit` run, and removal is still `pkexec <binary> /remove-unit`. Without pkexec and without a polkit rule only `systemctl --no-ask-password start corvane.service` is attempted. A failing `daemon-reload` still leaves no unit file behind. Beyond this file, the header, the systemd implementation, the fake used by the engine tests, the autostart and `ReplacementFile` tests, and every production caller of these methods all need to move to the result form. Those other callers still need a look.

The tests should go on pinning down what they pin down now. They check the exact command lines in order, the unit text from `UnitFileText(ProgramFolderOfCorvane())`, and file mode 0644. They check that the failure reason names the missing or refusing tool and carries pkexec's "Not authorized" or systemctl's "Access denied" text. They check that a failed install leaves the unit path absent. Keeping those assertions unchanged is how I show the conversion altered the plumbing and not the behaviour.